The wallpaper layer bitmap loaded in DisplayWPLayer is released only by a manual UnloadBitMap on the success path, so any early exit after loading can leak it. WorkBuff's handle is managed the same manual way. Handle lifetimes should be tied to scope so that every path releases them.

Right now DisplayWPLayer calls rasterkit::LoadBitMap, treats a negative handle as failure, blits the layer with DoBlitToWorkWOP, and then calls UnloadBitMap just before it returns. That release happens on only one path. If an early return or an exception is ever added between the load and the unload, the bitmap leaks. WorkBuff has the same weakness: it keeps a raw -1 sentinel handle_ and hand-written release/move logic built on std::exchange.

I plan to use an owning wrapper, rasterkit::OwnedHandle, in both places. This is better than adding more UnloadBitMap calls, because each new exit would need another one. In DisplayWPLayer I hold the loaded bitmap in the wrapper, take the raw handle with get() for the blit, and test failure through the wrapper's boolean conversion. It is worth confirming that the wrapper's notion of invalid matches the old layer < 0 check.

WorkBuff's move operations can then be defaulted, and release() becomes reset(). One thing needs a look: the wrapper must call the correct destroy function for each kind of handle, UnloadBitMap for loaded bitmaps and DestroyWorkBuff for work buffers.

A test should check that a failed load still logs the warning and returns false, and that a successful blit releases the bitmap exactly once.